The drawing primitives of the PDF page writer each repeat the same setup. In `line` and `outline` this is opening a page if none is open, setting the stroke colour and emitting the line width when it changes. In `outline` and `fill` it is writing a rectangle's coordinates. The copies can drift apart. I want this consolidated so each primitive states only what is specific to it. The PDF output must be byte-for-byte unchanged.

At present `line` and `outline` both call `newPage()` when `m_pageOpen` is false, then call `colour(c, true)`, then compare `width` against `m_lineWidth` and emit the scaled width followed by " w" only when it differs. `outline` and `fill` both write the rectangle as `num(r.left())`, `numY(r.bottom())`, `num(r.width())`, `num(r.height())` before appending their own operator. Nothing is broken. The duplication is the risk: if one copy gains a fix, say to the width caching or the page opening, the others silently fall behind.

I will pull the stroke preamble into a private `pen(width, c)` and the rectangle operands into a private `box(r)`, and declare both in the header next to `colour`. `line` and `outline` call `pen`. `outline` and `fill` call `box`. `fill` keeps its own page check and `colour(c, false)`, because it uses the fill colour and no width. Folding it into `pen` would emit a stroke width it doesn't need. `box` does no page check of its own, so it relies on the caller having opened the page first, and both callers do that. The order of output stays the same, so a test should render a line, an outline and a fill, including repeated widths. It should check that the page stream matches the earlier output exactly, especially that " w" appears only when the width changes.